The public headers of the library expose internals that callers should not depend on. These include the partial-wave transmission routines, their fixed array size, and a raw pointer-plus-count overload of the partial-wave sum. The public surface should be limited to what users need. The transmission helpers should become private implementation detail. The partial-wave sum should take a bounds-aware buffer, so that the wave count cannot disagree with the storage.

Right now this file includes the public transmission header and defines barrier_L, transmission and two partial_waves overloads in namespace hicap. One overload takes a fixed array of kPartialWaves and forwards to the other, which takes an explicit lmax and a double pointer. With that second form a caller can pass an lmax larger than the buffer, and nothing notices. I am moving the header under detail and the definitions into hicap::detail. I am collapsing the overloads into one that takes std::span<double> and derives lmax as the span size minus one. A fixed array still converts to the span, so the classic driver's T[detail::kPartialWaves] call keeps working unchanged apart from the namespace qualifier. Deriving lmax from the span is better than keeping a separate lmax argument, because it removes any chance of mismatch.

The edge case is an empty span, where lmax becomes -1. The loop should then do nothing and return zero, which still needs a check. evaluate_at handles its own lmax below zero before calling, and it slices the caller's span to lmax + 1 or throws if the span is too short. The model code and the driver must switch to detail:: and include the detail headers. Tests should pin down two things. The span version should give the same sigma_T and T values as the old fixed-array path. evaluate_at should throw on an undersized T.